The lab's panel GL tests each carry their own copy of the same setup: a 400-pixel square window fixture with blending, a back-buffer picture read rows-from-top, a pixel-counting helper, a "lit" test and a helper that shows only chosen methods. The chart and stability tests should share one version, so a fix to it lands everywhere. The test that checks each method's line pattern on the chart also miscounts gaps. The plot's frame is drawn over the lines and breaks them for one column, which the test counts as a gap in the pattern. Only real breaks should count.

Right now this test file defines its own `side` of 400 and a `LabViewsGl` fixture. The fixture derives from `EngineStateTest`, uses the engine singletons, resets GL state, sets the window to `side` by `side` and sets the alpha blend function. The file also has a `Picture` struct that reads the whole back buffer with `glReadPixels` and indexes it from the top, a `count` template that loops over a clipped rectangle, `lit`, and `showOnly`. The stability panel test has the same fixture, a `Picture` whose `count` takes a `std::function`, and the same `lit` and `showOnly`. The code is duplicated nearly word for word, and that is the first thing I want to fix.

I'll move all of it into one shared test header under a `paneltest` namespace. It will hold `side`, `Picture` with the pixel counting as a member, `lit`, `showOnly`, and a `PanelGlTest` base that does what both constructors and `SetUp`s do now. Each test file then declares its fixture as an empty subclass, so the test names stay the same, and pulls in the names with using-declarations. This file's `count` template stays as a thin wrapper that forwards to `Picture::count`, so its many call sites don't change. I'll keep file-specific helpers such as `coloured` and `outsideRed` local, because only one file uses each of them.

The second problem is in `TheChartDrawsEachMethodInItsPattern`. For each column below the legend (y from 80 down), the test checks whether the method's colour appears anywhere in it. The present loop counts every drop from "here" to "not here", adds one if the line reaches the right edge, and then compares `gaps - 1` with the bounds. That amounts to counting every break between runs of coloured columns, however narrow. The plot's frame is drawn on top of the lines and covers one column. So a solid line breaks once at the frame and can show a gap it doesn't have, and a dashed line's count goes up by one.

A narrow special case for the frame's x position would tie the test to layout. I'll use a width threshold instead. I'll track how many columns in a row have been missing, and count a gap only when the colour comes back after two or more missing columns, and only once both `first` and `last` are set. This also removes the old end-of-line adjustment and the `- 1`. Columns before the first coloured one can't count, because `last` is still -1 when `first` is set. Missing columns after the last coloured one never count either, since a gap is only recorded when the colour shows again. The trade-off is that a real dash gap only one column wide would now be missed. The patterns' gaps are probably wider than that at this size, but I should check the smallest one.

The assertions keep their meaning. `last - first` must still be at least 250 so the line spans the plot, and `gaps` must lie between `c.fewestGaps` and `c.mostGaps`. Those bounds are now compared with the gap count directly rather than with `gaps - 1`. I'll run both GL test files after the move to confirm the shared fixture behaves the same, and re-run the pattern test for every case. A solid line should now report no gaps even where the frame crosses it, and the dashed and dotted cases should stay within their ranges.